When the randomized step-sequence test finds a failure, it tries to shrink the failing run before reporting it. On long failing runs this shrinking can take a very long time, and it still leaves in steps of kinds that have nothing to do with the failure. That makes a red test slow to report and the step log hard to read. The shrinking should first get rid of whole kinds of steps that don't matter. It should also have an overall time budget, after which it reports the smallest run it has found so far.

Right now, once ::walk reports a failure at index `at`, the run is cut to `at + 1` steps. Then a delta-debugging loop removes chunks that halve in size each round, from half the run down to one step. Each trial is replayed, and the reduction is kept when the failure's kind, the text before the first colon, stays the same. A kept trial is also trimmed to where it now fails. Nothing bounds this. Every trial is a full replay, so a long run can mean a huge number of replays. And steps of an irrelevant kind get removed one chunk at a time, which is slow.

First I'll try dropping every step of a given kind in one pass, going through each kind in "rwvelcnqix". Those letters are probably the kinds the generator produces, and that still needs a check against Step. This is cheap: one replay per kind. It often cuts the run a lot before the chunk loop even starts. To avoid writing the trial/replay/accept logic twice, I'll put it in one lambda, `keep`, that takes a drop predicate and returns whether the reduced run still fails the same way. The chunk loop then calls it with an index-range predicate.

For the time limit I'll use a static QElapsedTimer, started on first use and checked in both chunk loop conditions with a 10000 ms cap. Because it is static, the budget covers everything spent in the function from then on, not each failure separately. That seems fine, since a failing test reports once. The kind pass doesn't check the timer, but it is bounded at ten replays. When the budget runs out, the final walk still rebuilds the log from whatever run is current, so the report is still consistent. A test should check that a seeded failure still shrinks to a run that fails with the same kind, and that reporting finishes in bounded time.